The source files do not follow one formatting style. Access specifiers such as public:, private: and protected: are indented by two spaces inside class bodies. Long calls and declarations are wrapped at a narrower width than the project seems to use elsewhere, while a few lines in the image-list resource tests run past that width. These mixed layouts make review diffs noisy and make every edit invite hand reformatting. The wanted outcome is that the tests and the neighbouring headers and sources share one consistent layout, with no change in behaviour.

In the image-list resource test file, the class-body access specifiers are indented by two spaces. That covers `public:` and `private:` in CountedImage, `public:` in PlainFactory, `public:` and `private:` in PlainFileSource, and `protected:` and `private:` in the ImageListResourceTest fixture. Two long lines also overrun the width. One is the `data->AddFile(...)` call in AddFrame. The other is the single-line lambda passed to `ImageFixtures::LogLines` that calls `ImageListResourceFactory().CreateResource`. Other files in the project have the same mixed layout. Headers such as the image, sprite-type, image-list and sound-list factories wrap `CreateResource` declarations after `Label name`, even where the whole parameter list fits on one line at a wider limit.

The cause is probably that these files were written or last formatted under different settings. The fix I want is to apply one formatter configuration across the files: access specifiers flush with the class keyword, and a single column limit. I'll run the formatter rather than edit by hand, so the result is reproducible and future runs leave these files alone. Under that limit the AddFrame call breaks after its first argument and lines up the second under it. The lambda no longer fits on one line, so its capture list goes on its own line and the body goes in braces on the next.

In the other files, the same pass joins some wrapped lines and rewraps others, such as the AnimationParseError messages, the token push_back, and the duration/fps expression in SpriteAnimation. That is expected, and I should check that each rewrapped expression keeps the same operands and order. Whitespace inside string literals must not change; "frames " and the `Position(line, pos)` suffix stay as they are. Since other files change with this one, I want the formatter settings applied repository-wide, probably through the project's format configuration, and that still needs a look.

No new test is needed because the behaviour does not change. The existing image-list tests should still build and pass unchanged, and the deletion counting in CountedImage and the `opens` counter in PlainFileSource should still behave the same. Running the formatter a second time should produce no further edits.